Picture loading and tile drawing currently report their own failures through a prompt passed down by every caller. Callers that do not want the message, such as the tile loader that counts failed tiles and reports them once the run is over, have to build a silent prompt just to swallow it. The wanted result is that these operations hand their failure, with its message text, back to the caller, and each caller decides whether to show it or only count it. The messages users see and the cleanup on failure must stay the same.

Today `draw_tile_variant`, the local `turn_quarter`, `Foto::load`, `decode_png`, `decode_jpeg` and `apply_orientation` all take a `Prompt& report`. They return a bool and either call `report.message(..., Icon::error)` at the point of failure or pass `report` on to a call that does. This ties the decoders to the prompt layer: both decoder sources include `base/prompt.hpp`, and both headers forward-declare `Prompt`. `TileRenderer::load_sized` has to create a `SilentPrompt counted` and pass it to `picture.load` because it does not want the message shown. It reports failed tiles later on its own.

I want these functions to return a `Status`. A default `{}` means success. `Status::failure(text)` carries the message that would have been shown. `TileRenderer::render` then calls `ok_or_show(m_report)` on the result of `draw_tile_variant`, which still gives it the bool it branches on and shows the message as before. `load_sized` simply drops the `SilentPrompt` and reads the status as a truth value. I considered keeping the `Prompt&` parameter and making silent prompts cheaper, but that leaves every decoder aware of how messages are shown. Returning the text lets each caller pick.

The message texts have to survive unchanged. PNG's open failure, its generic `failure_text`, and its internal-error text move into `Status::failure`. JPEG's "Unable to open file" and "Unable to load file" do the same. The out-of-memory case differs between the two decoders: PNG appends "!" to `out_of_memory_text`, JPEG appends "!!". A shared `out_of_memory(w, h)` helper should therefore default to one "!" and take "!!" as an override for JPEG. `apply_orientation` now forwards whatever `picture.rotate` returns, so `Foto::rotate`, `Foto::allocate` and `Foto::resample` must also return `Status` without a prompt. That work is in the Foto code and any other callers of those members still need a look.

One edge case is `draw_tile_variant` with an empty picture or a non-positive size. It currently returns false without any message, so it must not start showing one. I use `Status::refused()` there, which presumably carries no text so that `ok_or_show` stays quiet. The clean-up must also stay intact. `out.clear()` still runs when resampling or the quarter turn fails. `Foto::load` still clears itself when decoding fails, and the decoders still leave `out` for the caller to clear. The variant clamp to `kVariantCodeAsIs` for codes outside the range is untouched.

Inside `turn_quarter` an allocation failure now propagates as the status returned by `turned.allocate(h, w)`. That is more precise than the old pass-through of `report`. The tail of `draw_tile_variant` gets simpler: take the status from `turn_quarter`, clear `out` if it failed, and return it.

Tests should pin down four things. First, `draw_tile_variant` on an empty picture or zero size returns a non-ok status with `out` cleared, and `render` shows nothing for it. Second, loading a missing or corrupt PNG or JPEG returns a failure whose text matches the old messages, including the "!" versus "!!" out-of-memory suffix, and leaves the Foto empty. Third, a JPEG with orientation 5 to 8 turns correctly and passes a rotate failure through. Fourth, `load_sized` on a broken tile fails without showing anything.